When the program shows its web banner band, its memory use grows far beyond what a small still picture should cost. Showing the band pulls the graphics driver and its buffers into the process for good, and Chromium keeps an extra helper process sitting idle. The band should cost much less memory, with no visible change in how it looks or behaves. The terminal should stay quiet: the engine's notes about OpenGL being missing are not for the user, while every other message still gets through as before.

Right now, just before the banner module is loaded with dlopen, LoadModule calls PrepareShareContext. If Qt has no global share context yet, it makes a QOpenGLContext, installs it with qt_gl_set_global_share_context and registers a post routine to delete it. The engine needs that context when it is loaded after the application object exists. Without it, the engine prints a warning and draws without the GPU. So every run that shows the band creates a real OpenGL context, and that loads the graphics driver into the process.

The module is switching to Qt Quick's software renderer (QQuickWindow::setGraphicsApi with Software, set in keyshelf_create_banner before the engine starts). Its comment puts the OpenGL path at about 63 MB of the 226 MB the program and its helpers took with the page showing. Once the band draws in software, the share context serves no purpose, and making it would still load the driver. So PrepareShareContext, DeleteShareContext, the QOpenGLContext include and the private Qt declaration all go. One more hidden source of the driver remains. The engine asks Qt whether threaded OpenGL is usable, and Qt answers by making a throw-away context, which loads the driver anyway (the new comment puts Mesa's software one at about 35 MB). Setting QT_OPENGL_NO_SANITY_CHECK in PrepareWebEngine skips that check. I set it only when it is empty, so a value the user already set is kept. The variable is inherited by whatever the program starts, including the browser through xdg-open, and the comment says so.

With no share context, the engine complains twice: once as it loads ("Qt WebEngine seems to be initialized from a plugin.") and once from its GPU thread ("No suitable graphics backend found"). A logging filter rule is the tool the file already uses for qt.webenginecontext.info. These two lines, though, probably do not come from a category I can switch off without hiding other warnings, so I match them by text instead. DropEngineOpenGLNotes drops warnings that start with either prefix and hands everything else to the handler that was there before. It is installed in LoadModule only when the module file exists, and only once, guarded by gNextHandler being null. It has to be safe on the engine's threads. It only reads gNextHandler, which is written once before the engine is loaded. One thing to check: the handler calls gNextHandler without testing it, so I need to confirm that qInstallMessageHandler returns a callable handler, not null, in the Qt version we build against when no custom handler was installed.

While I am in PrepareWebEngine, I am also adding --no-unsandboxed-zygote to QTWEBENGINE_CHROMIUM_FLAGS. The band starts no unsandboxed helpers, since the network and GPU services run in process, yet Chromium keeps that zygote ready at about 20 MB. The comment puts the saving at about 9 MB overall. The page's renderer still comes from the sandboxed zygote. The flag goes before the user's own flags, like --log-level=3, so the user's flags still come later. The root sandbox handling does not change.

Elsewhere, the module's comment on BannerView::Embed has to stop claiming the drawing widget always uses OpenGL. The separate native window stays, because it still matters whenever OpenGL is in use.

Tests should check several things. The handler swallows exactly those two warning prefixes and passes other warnings, and other message types with the same text, through unchanged. Loading several module paths installs it only once. A missing module file installs nothing. A preset QT_OPENGL_NO_SANITY_CHECK is left alone. The Chromium flags keep the user's flags after ours.